The series command handlers keep their own private copies of the acknowledgement, data-packet sending and catalogue-event publishing that the base handlers already have. The series and base handlers should send data packets and publish events through one shared set of helpers, so that failure handling stays the same everywhere and does not drift apart.

Today the shared header declares AddBaseDescription, SendBaseAck and PublishBaseEvent for the base handlers. Sending a data packet, which writes with SendPacket and turns a failed write into WriteFailed, exists only as a file-local SendData in the base implementation and another in the series one. The series handlers redefine Ack, SendData and Publish with identical bodies. I will declare SendBaseData(ctx, w) next to SendBaseAck and move its body out of the anonymous namespace. Then fBaseGetInfo, fBaseGetList and the series Describe can all call it, and PublishChange can go through PublishBaseEvent. The series file also needs to include the shared header, and the header comment has to name f_series.cc as a user.

I am widening the existing header rather than adding a separate series header, because these functions are already base-generic. While I am in there, BaseRecordOf in series_hold duplicates what ChangedSeries can get from DescribedRecord, so I will drop it. Behaviour should not change. Tests should check that a write failure during a describe still returns WriteFailed, and that series events still carry BaseInst and SeriesInst.